Grid cell editing behaves differently from screen to screen. The cash-flow grid in the analytics panel gets spreadsheet-style keys from its own delegate, while the present-value grid uses a separate editor kept with the calculators. Every grid should share one editor whose key handling each screen can configure.

Today ucTAnalytics builds a GridCellDelegate and installs it on gridCF, so that grid gets spreadsheet-style keys and the tooltip promises Ctrl+V paste and Delete to empty cells. The present-value calculator does something else. It builds its own GridCellEditor from the calculators code and passes it the grid, dialogs and clipboard. Two editors means the key behaviour drifts apart. Since GridView now creates one editor for itself and exposes it through CellEditor(), each screen should set options on that editor rather than replace the delegate. I can't keep setItemDelegate here, because it would throw away the shared editor.

For gridCF I ask for spreadsheet keys with typeInCell off and an empty accepts, so no per-cell check is applied. That should keep the tooltip's Ctrl+V and Delete behaviour, but I still need to confirm that the options map onto what the old delegate did. The include moves to widgets/GridCellEditor.h. A test should pin down that paste from a spreadsheet and Delete still work on gridCF, and that a cell accepts anything typed into it.